Several Win32 source files each define their own small scope-owning wrappers for GDI and USER handles: pens, fonts, DCs, menus, cursors, and "select this object, then put the old one back" guards. The gauge painter has its own pair, the print job has another, and the tree editor has a third set. They do the same work with small differences in how they handle null or failed selections, which makes the code harder to read and easy to get subtly wrong. The goal is one shared set of these helpers that every Win32 file uses, with identical painting, printing and menu behaviour.

Today `PaintGauge` builds its two pens through a local `GdiObject`, which calls `DeleteObject` on a non-null handle at scope exit. It selects the white stock brush and the light pen through a local `Selection`, which always calls `SelectObject` again with whatever the first call returned. Other files carry near copies of the same wrappers. The print job has a templated `Unique` plus a `SelectedFont` that skips restoring when the previous object is null or `HGDI_ERROR`. The editor has `WindowDC`, `Pen`, `Menu` and a `Selected` that does nothing for a null object. The layout code has a `UniqueFont` with `release()`, and another file has a movable `UniqueCursor`.

The cause is plain duplication. Every file wrote its own wrapper, and their rules about null handles drifted apart. I am putting one set in a shared platform header and pointing each caller at it. In the gauge painter, `GdiObject` becomes a typed `UniquePen` and `Selection` becomes `Selected`. The typed form reads better than an owner that takes any `HGDIOBJ`, and `CreatePen` already returns an `HPEN`.

The edge cases come from the differences in how each wrapper treats null. If the shared `Selected` follows the editor's version, a null pen from a failed `CreatePen` is never selected, and nothing is restored for it. The old gauge `Selection` would have called `SelectObject` with a null handle and then restored whatever came back. That is probably harmless either way, but I still need to check the shared class against all three old behaviours, including the print path's `HGDI_ERROR` check. I also need to confirm that `UniqueFont` still offers `release()` for the layout code, and that `UniqueCursor` keeps its move assignment. `GetStockObject(WHITE_BRUSH)` never needs deleting, so it stays a bare selection with no owner.

Every file that drops its local wrappers must include the shared header. Tests should pin down four things. Each owner frees its handle exactly once and ignores null. `release()` hands over ownership. A cursor that is move-assigned destroys the cursor it held before. `Selected` puts back the previous object and leaves the DC alone when given null.